Every read-out of a register has to remember on its own to apply the gates still recorded before it touches the amplitudes. Nothing in the structure enforces this, so a new or edited read-out could quietly read a stale state. god_observe is also declared const although it changes the stored amplitudes by applying the record. I want one single route to the amplitudes that every read-out uses, so none can skip a recorded gate. Read-outs should stop claiming constness they do not have. The results of observe, observe_one, observe_mul and god_observe must stay exactly as they are.

Today each read-out in this file (god_observe, observe, observe_one, observe_mul) calls apply_recorded() and then reaches for amps_.get() itself. The two steps are separate statements that any future edit can split or drop. god_observe is const, so applying the record from inside it depends on a const path that still mutates the amplitude array. That is a lie in the interface. The header already has an amplitudes() accessor that applies the record and returns the pointer, with both a const and a non-const overload. The read-outs in this file just don't use it.

My fix is to make amplitudes() the only way to reach the array and to have every read-out take its pointer from it. In the header, amplitudes() becomes a single non-const function that hands back the array only after the record has been applied. The array and the record move into a small private holder, and the Register keeps only that holder, so member code no longer sees a raw amps_. The gate side changes the same way: gates go in through one entry point that records or runs them, instead of each gate checking record_ itself. I prefer this over adding more apply_recorded() calls or asserting in each read-out. Those still rely on discipline, while this makes a missed gate impossible to write. god_observe and its vector overload lose const, and the header comment says plainly why. Any caller that holds a const Register and calls god_observe, or the const amplitudes(), will stop compiling and needs a look.

The order of events in each read-out must not move. observe still draws r before it applies anything. observe_one still rejects a bad target before the record is applied. observe_mul still allocates its table first and draws after computing marginals. In each, I take the pointer once into a local amps and reuse it for the later kernel calls, which is valid because nothing between those calls records a gate. god_observe computes amplitudes() + begin after its assert, so the bounds check still comes first.

Registers with no record, either small ones or ones built with ZENTROVA_APPLY_AT_ONCE, should get the array straight back with no work. A register whose record is empty should also skip the apply.

Tests should pin down that god_observe, observe, observe_one and observe_mul each see every gate applied before them on a register large enough to record. They should check that god_observe over a sub-range returns the same probabilities as the full vector. They should also check that a seeded sequence of observations gives the same outcomes as before, so the draw order is shown to be unchanged.